Appending text whose length no memory can hold should fail with -1 before any of the text is read, and the view should keep its text, lines and selection. Plain append already promises this in a comment, but it scans the text for line ends before reserving room, so a huge length makes it read past the caller's buffer. Appending coloured runs has the same fault, and it counts line ends twice for the common case of one contiguous block. Both paths should refuse such a length up front.

In append, the comment says room comes first, but the code calls TextStore::lineEndsIn(text, n) before store.reserve(n). With n near WPARAM(-2) / 2 the scan runs over memory the caller never gave us before reserve gets the chance to refuse. appendRuns does the same inside its check loop: it adds lineEndsIn for each run while it totals the lengths. One run may be tiny and the next enormous, and the sum can still pass the maxLength check. The fix is in the order of the steps. I keep the pointer and overflow checks in the loop, call store.reserve(total) and return -1 if it fails, and only then count the line ends and reserve the layout. In append, reserve(n) gets its own early return ahead of the scan.

Because the ends are now counted once up front, I can also pass that count to store.append. Runs are grouped when their text follows on in memory. When one group covers every run (i == 0 and last + 1 == count), its ends are exactly the total counted. In any other case I pass TextStore::unknownLineEnds so the store counts for itself. I still need to check that store.append handles that value and that the old two-argument call meant the same thing. The failure path that erases the tail of store and colours stays as it is.

The test should send PTVM_APPENDRUNS with a one-byte run followed by a run of size_t(-2) / 2 and expect -1. After that, the text should still be "kept\r\n", there should still be two lines, and the selection should be unchanged, alongside the existing plain-append cases.